The grammar checker ignores singular nouns ending in -ss. It does not flag "It's slow process" as missing an article, and it does not flag "several business" as needing a plural. It should catch both. It must still accept mass uses such as "good business" and "good progress", and determiner uses such as "this class".

At present NumberRules::countableSingular rejects every word ending in "s" on the assumption that it is already a plural. That sweeps in "process", "business" and "class", so neither the missing-article rule nor the quantifier-plural rule ever sees them. The fix is to exempt the -ss ending from that check and treat it as a sibilant like "ch", "sh", "x" and "z". The plural then becomes "businesses" and not "businesss". I am narrowing the existing -s rule instead of listing -ss nouns one by one, because the suffix check already carries the reasoning and an exception list would never be complete.

Once -ss nouns are allowed through, "process" after "slow" probably sits near the counted-frequency cutoff. I am lowering the adjective threshold in ArticleRules::missingArticle from 0.25 to 0.2 so that it qualifies. The danger is false flags on mass nouns. The tests should cover the new positive rows, and they should confirm that "good business", "good progress", "this class" and "that process" stay silent.